When pelkaro-mask's standard output cannot be written, for example on a full disk, the report is lost without any warning. The program should say so on standard error and exit with failure status 1. A wrong command line should still exit with status 2.

pelkaro-mask writes the mask file named by -o and prints a report on standard output. It probably never checks whether that output reached its destination. If stdout is full, the run probably still looks like a success. The other tools are getting the same treatment: pelkaro-check and pelkaro-nxcansas print "the report could not be written to standard output" and exit with 2. For the mask program, status 2 already means a wrong command line, so an unwritten report has to be status 1, the ordinary failure. The usage status must not change because of it. I want one check at the end, after flushing stdout and testing its error state, rather than a check after every print. One final check catches buffered writes that only fail when they are flushed.

The test uses run_to_full_disk from the shared helpers, which sends stdout to /dev/full. With "--edge -o m.mask" the mask file still gets written in the temporary directory, but the report does not. The test expects status 1 and exactly "pelkaro-mask: error: the report could not be written to standard output" with a newline on stderr. A second run with just "--edge" is a command line the program rejects, and it must still return 2 even though stdout is unwritable.